The settings-screen test has picked up indirection and extra steps that make it harder to read than what it checks. A one-line helper exists only to build a fresh Settings(nullptr). A scheduler pointer is stored far from the single loop that uses it. A second out-of-rush-hours click repeats a persistence check already made. Setup clears data on top of the usual environment preparation. I want the test trimmed to a direct, readable form that still proves the same behaviour: settings persist, the refresh mode is announced, timers stop, and category rows update.

Today the test reads persisted values through a static `reloaded()` helper that only returns `Settings(nullptr)`. It keeps a `RefreshScheduler* model` found through `main->findChild` well before the loop that checks its timers. After confirming that the first out-of-rush-hours choice is stored as 1, it also clicks the third box and checks for 2. `initTestCase` calls `TestEnv::clearData()` after `TestEnv::prepare()`. None of this is wrong, but it is more than the test needs. Other tests are getting the same treatment: ad hoc lambdas are folded into row helpers, and locals that only hold a value for later are dropped.

I'll build `Settings(nullptr)` directly wherever a value should be read back from storage. Writing it out shows plainly that each check reads a freshly loaded object and not the live `settings` instance. I'll find the scheduler inside the timer loop, since that is its only use. I'll drop the third-box click: the switch to 1 already proves that a box click reaches storage, and the test then goes back to manual mode anyway. I'm also cutting `clearData()` from `initTestCase`. That is only safe if `prepare()` or the per-test `init()` already starts from clean data, so I still need to confirm that before relying on it. Otherwise earlier saved rush hours or category state could leak into the assertions.

The checks that must stay pinned are: rush-hour start and end wrap to 0 and 23 and persist; `refreshModeChanged` fires at least twice and its last value is 1; the stored out-of-rush-hours value is 1; every scheduler timer is inactive after both modes return to manual; and unticking category 4 removes its row and persists that it is inactive, while re-ticking restores the row count.